Creating a new section in an ini file (writeiniNewSection) currently rewrites the entire file just to add a few lines at the end. That is wasteful for large files, and it needlessly touches every byte already on disk. Adding a section should leave the existing contents exactly as they are and only add the new section after them. Everything else stays as it is today: the operation still reports false when the section already exists, and it still fails loudly when the file cannot be read or written.

Today writeiniNewSection goes through IniFile::update. Under the file lock, update reads the whole text, treating ENOENT as an empty file and throwing unableToWrite for any other read error. It then runs a callback that checks IniText::hasSection, calls IniText::appendSection on the in-memory copy and returns true, and afterwards update writes the full edited text back. So a pure addition costs a full rewrite. Nothing in the existing contents changes, so the only bytes that need to reach the disk are the new section's.

I want a dedicated operation on IniFile that takes the lock, reads the current text, returns false if hasSection finds the section, and otherwise appends only the new bytes with appendHoldingLock. I'd rather not bend update's callback to sometimes mean "append" instead of "replace". It is cleaner to pull update's read-and-check step into a shared helper, textForWriting, so both paths treat ENOENT and other read errors the same way. The existence check and the append both happen while the lock is held, so two concurrent callers cannot both add the same section. IniText needs a function that builds just the bytes to append, given the current text. It has to handle text that lacks a trailing newline and the empty or missing file. Probably appendHoldingLock creates the file when it is absent, which still needs a look. While I'm here, IniFile::values can hand the whole key list to IniText rather than looping over IniText::value itself.

Tests should pin down several cases: the prior bytes stay intact and the new section follows them; a missing file gets created; a file without a final newline still gets a well-formed section; an existing section returns false and leaves the file unchanged; and a non-ENOENT read error still throws.